An End that restructures or creates a table commits on the server and then renames its new ".int" into place. If the process dies between the commit and the rename, the ".int" no longer matches the server's table. The next open or End of that ".int" should detect this and repair it: place the new file when the transaction committed, and drop it when it did not.

Today PreparedIntFile writes the new ".int" to a temporary, holds it locked through lock_, and renames it after the commit. Nothing on disk records which transaction the temporary belongs to. A kill in that window leaves an orphan temporary and a stale ".int", and no later run can tell whether the temporary is the truth. I'll add NoteTransaction(record). It writes a note beside the file with the login's open transaction id, its server, and the temporary's name, and holds it through note_ and noteLock_, like lock_. Both End paths call it right after preparing and before EndStep::kBeforeCommit. It returns 0 or kIntWriteFailed, and does nothing in scripting mode or for a table without a file. RecoverInterruptedEnd(intPath) reads the note and asks the server whether the transaction committed. It places the file, drops it, or leaves both when that can't be told.

Opening calls recovery and forgets the stored definition when the file gets placed. Asking a different server would give the wrong answer, so the note carries the server name. The ".int" header now reads SERVER_NAME as well. Tests should stop at kBeforeCommit, and just after the commit, and check both outcomes, plus the case where the server can't be reached.